The device-communication part of the plug-in does not exist yet. Refreshing bidirectional data, the set-up, installable-options and status dialogs, the "PaperInDeviceMedia" menu, the maintenance assistant and About are all missing or stubbed out. The result is that printing cannot follow what is actually loaded in the device's trays. These entry points need to work and be exported.

Today the header only declares BiDiMediaEntry and DeviceMediaList, where position k is option k of "PaperInDeviceMedia". Nothing fills that list or acts on a choice from it. SetMainWindowLabels, RefreshBiDiData and DisableBiDi are still pending stubs. I am giving the media side four plugin functions. MatchDeviceKeyword finds the option of a list feature whose "OTIFCommand" equals a device keyword and returns found, displayText and index. LoadDeviceMediaEntries reads the trays' distinct media from a BiDiDataBuffer and leaves out the inserter. FillDeviceMediaMenu labels and shows one of the six slots per medium and hides the rest. SelectDeviceMedium takes size, type and colour from the chosen entry. A forward declaration of BiDiDataBuffer keeps this header light.

Around this, the pending stubs go away, and the stage code calls SetMainWindowLabels, RefreshDeviceData and DisableBiDi directly. The paper-size code switches its "BiDiActivation" checks to DeviceCommunicationOn. The export list gains the thirteen device entry points, and the exports test must list them. The tests should also cover:
- a keyword with no matching option returns found == false;
- duplicate tray media collapse into one entry;
- more media than six slots, or fewer, with the spare slots hidden.